This file, and several test files that go with it, do not match the layout our code formatter produces. The includes are out of order, the connection key table and the default-password condition are wrapped differently, and running the formatter rewrites them. I want the code brought in line with the formatter output so formatting checks pass and later diffs show only real changes. Behaviour, and above all the connection string it produces, must stay exactly the same.

Right now the includes in this file are not sorted. `core/UserInterface.h` comes after the two `db/` headers. The `kConnectionKeys` table puts each of its eleven entries on its own line. In `composeConnectionString`, the `useDefaultPassword` initializer breaks right after the `=`. The formatter sorts includes, packs the short table entries two to a line with aligned columns, and keeps the first operand of that condition on the declaration line. The test files for connection strings, command-line parameters and fuzzing have the same kind of drift in the other direction: lists get split one item per line, an empty class body gets expanded, `ParamCase` braces get spacing. So this is a formatter pass and nothing else.

I'll apply the formatter rather than hand-edit. Hand edits would just drift again. The one thing I have to guard is meaning. `kConnectionKeys` must keep its entry order and values, because the connection string is assembled from it and the tests compare against that key order. Packing two per line leaves the sequence alone, and the lone `Integrated Security` entry still comes last. The `&&` condition is unchanged apart from line breaks. Moving `core/UserInterface.h` ahead of the `db/` headers can only matter if one of those headers relies on something included before it. I still need to check that it builds cleanly.

No new tests are needed. The existing ones already pin the exact standard connection string, the per-mode Data Source and User ID rules, and the command-line parsing cases. The check is that they pass unchanged after reformatting, and that the formatter leaves these files alone on a second run.